WriteArchive reports how a creation ended only as a string: empty on success, or a line of text such as "cancelled", "cannot read …" or "cannot write …". Tests and callers can tell one kind of ending from another only by matching prefixes of that text. A run that was cancelled looks like any other failure unless the exact wording is checked. We want creation to return a result that carries a kind of outcome (success, aborted, read error, write error) along with the message. The message text should stay as it is, so callers can branch on the kind without parsing wording.

Today WriteArchive returns a std::string, and "" means the archive was written. Every test here checks success by comparing against "". The strict-mode case in the parallel-create test stores the returned string and inspects it with rfind("cannot open ", 0) and a search for "f40". The release test elsewhere does the same with "cancelled", "cannot read" and "cannot write". So the kind of failure lives only in the first words of the message. A change of wording would break callers silently. A cancelled run cannot be told apart structurally from an I/O error.

The codebase probably already has a Status with code(), message() and ok(), a Status::Ok() constructor, and a Succeeded helper, because the CLI context's readStandardInput callback is also moving from a bool-plus-out-string shape to returning Status. I'll make WriteArchive return that same Status instead of inventing a second result type. The other option, keeping the string and adding an out-parameter for the code, would repeat the awkward pattern being removed from readStandardInput. I'll use Succeeded rather than ok() for the success checks. Succeeded probably also accepts non-error results that are not strictly Ok, though I still need to check its definition before relying on that.

In this file, the Create helper and the two passing runs in the file-changes-after-scan test switch to expecting success through Succeeded. The strict run that removes f40 after the scan must come back with code ErrRead. Its message must still start with "cannot open " and name f40, and the earlier archive must stay byte-for-byte as before. Running out of a file that vanished is a read failure, so ErrRead is the code that fits. Elsewhere, cancellation should map to ResultAborted with message "cancelled", read failures to ErrRead, and write failures to ErrWrite. The refusal helper should now assert !ok() before checking the reason text.

The tests should pin down both halves: the code, so callers can rely on it, and the unchanged message text, so CLI output stays the same. Every call site of WriteArchive outside these tests, probably the CLI command handlers, needs updating to read the Status. I still need to check how those handlers turn a code into an exit status.